The data-driven design tests are slow. Each test opens every ODB++ sample from scratch and runs the full design load, so the same large archives are parsed and loaded many times in one test run. Each design should be opened and loaded only once per test process and then shared. The tests should keep checking the same things, and the suite should run much faster.

Right now open_and_load in the nets test calls test::open_odb_design, moves the OdbDesign out, and reads the default step's EDA data. It then moves that design into Design::load with a null progress callback and returns an Opened that owns the loaded Design. The design, components, planes, route and feature tests each repeat the same open-then-load work for every source, and the stackup tests repeat the open. On a sample the size of the pads one, that repetition probably accounts for most of the run time.

I'll route everything through shared per-process caches: test::cached_odb_design for the opened design and test::loaded_design(src) for the loaded result. Opened will hold a const Design& instead of owning a copy. The EDA read still runs on the cached OdbDesign through a const reference, which works only if read_step is const. The cache also has to keep its own opened copy untouched by the load, so the design test can still check the matrix and findings "as opened". Load failures remain test failures through loaded.ok() and error(). The existing data tests already cover this path.